The interpolator only learns that its station files, grid list or regression file have run out when it tries to step past the last record. The run should know ahead of that step, so it can end with the current step and name the file that ran short before the end date.

Today NextRegressionRecord only reports the end of a regression file once it is asked to take a record that isn't there. That happens when the block is used up and cannot be refilled, or when the next record is dated 0.0.0. For the interpolator that is one step too late. I want it to end the run with the last real record and record which input ran short. So the regression reader needs a look-ahead query. It refills the block when readIndex has gone past blockCount, the same way the next step would, and says there is nothing more if the refill fails or the record at readIndex is dated 0.0.0. It must not move current or the parameters. The station reader and the grid list need the same kind of query, and the interpolator asks whichever inputs its method reads.

In the text-form year test I check both cases. Right after FindRegressionStart the query says a record follows. After one NextRegressionRecord, with the year now 1998 and the intercept 3.0, it says none follows. The next step then still returns true and logs the "ends with the date" message. So the query has to leave the state that NextRegressionRecord relies on as it found it.